Today the firmware image is one flat buffer that covers every address from 0 up to the highest byte used. A HEX file with data at 0x08000000 therefore needs about 128 MiB, and any address from 0x80000000 up fails with "Out of memory while expanding memory stream". Real STM32 builds and dumps live exactly there. The reader should hold only the bytes that records define and accept the whole 32-bit space, including a record that runs past 0xFFFFFFFF. Records in any order must give the same image, with later records winning, and large shuffled files must stay fast to read.

Right now `ReadHexText` fills a `TFirmwareImage` with two parallel buffers, `Data` and `Used`, each grown to `MaxAddr + 1`. Every gap below a record holds the fill byte and a zero in `Used`. `MinAddr` starts at 0xFFFFFFFF and `MaxAddr` at 0, and those are the "empty" markers. The tests check all of this byte by byte. The 0x08000000 case compares a 0x08000000-byte block against the fill value, and one test asserts that 0x80000000, a wrap past the top, and even a single byte at 0x7FFFFFFF all throw the out-of-memory `PlatformError`. That last case needs a 2^31-byte buffer. So the cost of an image is its highest address rather than its content, and the upper half of the address space cannot be represented at all.

Several fixes suggest themselves. I could widen the buffer to 64-bit sizes, or special-case a base offset so that only the span from MinAddr to MaxAddr is allocated. Both still break on an image with one byte at 0 and one at the top, which the writer tests also want to round-trip. So the image becomes a set of sorted, non-overlapping runs with a fill value, a `range()` that is empty for an empty image, and a format. Code that needs a contiguous view can build one from the runs. The reader only has to append `(address, bytes)` pieces and let the image merge them.

Merging is where the edge cases live. Later records must overwrite earlier ones byte for byte, even when the later record lies at the start of an earlier run and covers part of it ("EarlierLowerRecordLoses"). Runs that touch or overlap must coalesce into the fewest runs, including a record that bridges two runs or fills a one-byte gap. Linear addressing wraps, so a 32-byte record at 0xFFFFFFF0 splits into 16 bytes at the top and 16 at 0, and it must not overflow a 32-bit end computation. If each record were inserted into a sorted container with shifting, twenty thousand shuffled records would go quadratic. I want the merge to cost one sort of the pieces, stable by arrival order so that the last writer wins, followed by a linear sweep.

The behaviour that stays must stay exact. A failing line still leaves what earlier lines stored. The format is set to HEX even when reading fails, so a test should start from an image created as BIN. The fill byte is still recorded on the image, but it no longer shows up as bytes. The old check that a missing file still marks the image as HEX goes away, because the loader tests on the other side now return an optional image. `LoadHexFile` still throws `PlatformError` for a missing file.

Other files follow. The local `Bytes` and `Defined` helpers move into a shared test support header, along with a `RunsOf` that lists runs and the `HexImage` and `BinImage` builders the writer and comparison tests use. `BinImage` gains a base address. The writer, comparison and loader tests switch to the new type, and so do `CompareMode` and the format choice, which become enums.

In this file the tests should pin down runs rather than buffers. A single record defines only its own 16 bytes and nothing below it. The range equals the first and last defined addresses. `DefinedByteCount` counts defined bytes only. A table covers 0x80000000, ending exactly at 0xFFFFFFFF, the wrap to 0, both ends at once, and a record straddling 0x80000000. A second table covers ascending, descending, gap-filling and overwrite orders. Finally, 20000 shuffled 16-byte records, each preceded by its own linear address record, must yield one run equal to the ordered bytes.